Each of the printer dialogs (Fiskalizacija, Porezi, PIB, Logo, Zaglavlja) builds the same plumbing by hand: the size-13 look, Escape closing the dialog, running FormShow guarded whenever the dialog appears, and for some, centring on screen and keeping Enter from clicking a button. The copies have already drifted: Logo and Zaglavlja do not centre, and only some dialogs stop Enter from firing a printer write. I want one shared dialog foundation that gives every form this behaviour the same way, so each form keeps only its own widgets and actions.

Right now TFormFiskalizacija derives straight from QDialog. Its constructor calls Look::Dress(this, 13), sets autoDefault to false on both buttons so Enter cannot start fiscalization, installs a KeyPreview whose callback sends the key to FormKeyDown, which rejects on Qt::Key_Escape, and ends with Look::CentreOnScreen. A showEvent override calls the base and then runs FormShow under RunGuarded. Porezi, PIB, Logo and Zaglavlja repeat almost the same code, with small differences: PIB checks KeyChar against 27 instead of the key code, Logo and Zaglavlja skip centring, and only three of the five clear autoDefault.

I'll have these forms derive from a common TFormBase built with the parent and the font size, 13 in every case, and drop the per-form Dress, KeyPreview, Escape handler, centring and showEvent. This is better than putting the shared code into a helper each constructor calls, because a helper still needs each form to remember every step, and that is how the copies drifted. The base has to call FormShow when the dialog is shown, so FormShow should be virtual there, and each form's FormShow still runs under RunGuarded.

Timing matters. The buttons are created after the base constructor runs, so the base cannot clear autoDefault there. It has to do that when the dialog is shown, or through some later hook, or Enter in an edit such as LEditPib or a Porezi rate field would trigger a printer write. Escape must still reject. PIB's Escape check worked on the character code; the base probably works on the key code, and I think that is equivalent, but I still need to confirm it. TFormPib keeps its own eventFilter on LEditPib and falls back to QDialog::eventFilter; that still works if TFormBase derives from QDialog, which I need to confirm. Logo and Zaglavlja will now be centred and have autoDefault cleared too. I'm fine with that, but it is a change in behaviour. PIB and Zaglavlja still use Look for other things, so their includes stay.

The headers need the new base and no longer declare showEvent, FormKeyDown or FormKeyPress. Tests should check, for each form, that Escape rejects the dialog; that Enter in an edit does not click any button; that FormShow runs exactly once each time the dialog is shown, with its exceptions going through RunGuarded; and that the size-13 look and centring are applied.